The code has two helpers that say whether a name is "-": one for standard input on the read side and one for standard output on the write side, each taking a different argument type. Callers mix them. There should be one shared test for "-" that covers both streams, so the meaning of "-" cannot drift between reading and writing.

Right now `same_file` checks the input with `is_standard_stream(input)` but the output with `is_standard_output(output.c_str())`. These are two functions declared in separate headers. One takes a `std::string` and compares it to "-". The other takes a `const char*` and uses `strcmp`. They answer the same question. I'll keep a single `is_standard_stream(const std::string&)`, declared in the output file header, and drop the other. The input reader then includes that header instead of defining the function itself. Keeping the string form suits most callers, since they already hold strings and the `.c_str()` calls go away. `open_output` still receives a `const char*`, which now converts to a temporary string. That cost is trivial.

In `same_file` the output branch switches to the shared name. It still fstats `STDOUT_FILENO` for "-" and stats the path otherwise. `output_problem` is updated the same way, and the header comment is rewritten to cover both streams. Any other caller of the removed name probably needs a look. A test should confirm that "-" passed as both input and output is still handled through the descriptors. It should also confirm that a name like "-x" is treated as an ordinary path.